The record-stream functions (skipping a record, checking end of input, ending an output record, checking for pending input, checking for broken framing) return success or state flags. Today callers can drop these results without any complaint from the compiler. A lost failure here can leave a connection with broken framing still running, or a reply unsent. The compiler should flag every call that ignores one of these results.

Today xdrrec_skiprecord, xdrrec_eof, xdrrec_endofrecord, xdrrec_input_pending and xdrrec_framing_failed are plain bool_t declarations. A caller can discard the kFalse from a failed read or a framing error, or from an unwritten end of record, and nothing warns. The header comment on xdrrec_framing_failed says the owner must end the connection once framing breaks, so dropping that flag is a real hazard. I am marking these declarations [[nodiscard]] as part of a wider sweep across the xdr, rpc and client headers. The attribute costs nothing at runtime and is enforced at every call site. A runtime assertion could not see a result that was never looked at. xdrrec_create and xdrrec_area_size stay as they are: create returns void, and the size helper is a pure query.

Every existing call that ignores one of these results will now warn, and probably fail the build under -Werror. Each one needs a look. Some should act on the failure: end the connection or report the error. Others discard on purpose, such as skipping a record during cleanup, and should say so with an explicit void cast. A compile check is the natural test. A call that discards one of these results should draw a warning, and a call that uses the result should build cleanly.